When an existing network-axis step (SAV-style on/off for a driver) is opened from a program file with a driver number outside 1..16, the editor does not show that value. Pressing OK then quietly saves whichever driver the list happens to be on. The editor should show the bad number as it is and refuse OK until a valid driver is picked, so a step never moves to a different driver without notice.

Right now the constructor calls axes_.chooseNumber(start().networkAxis) whenever the axis is nonzero. When the number is not among 1..kNetworkDriverCount, that call just fails, and the list probably stays on its first entry. A stored 0 is skipped outright. accept() then reads axes_.chosenNumber() and writes it into both networkAxis and the "A<n> " operand, so a bad driver from a file is silently swapped for a valid one. The on_ handling from onOff is fine and I leave it as it is.

I'll use the same approach as the other editors that now keep bad values: call chooseOrKeep with Kept::Refused. That puts the zero-padded number at the top of the list and selects it. Then accept() returns checkChosen(kDriverChoiceCaption)'s refusal before it builds the record. I only do this when editExisting is true, so a new step keeps the list's default, and 0 from a file is now kept and refused rather than ignored. Tests should cover three cases. An out-of-range driver (and 0) is shown and OK is refused until a listed driver is chosen. A valid driver is simply selected and accepted. A new step accepts with the default.